Starting the platform can kill the whole process from deep inside library code. If SDL's video will not start, or the node build is run without --timedemo, the program exits on the spot. Tests and each program's main() cannot see the failure, report it their own way or clean up. Start-up failures should come back to the caller with a message and an exit code, leaving nothing half-started. Separately, a key pressed and released between two reads is never seen at all. Such quick taps should register. The hidden event pumping done by the key and clock calls should be documented too.

Today the SDL backend's constructor calls SDL_InitSubSystem for video and events. If that fails, it prints "Cannot start SDL video" and calls std::exit(1). The node build's initPlatform prints its own message and calls std::exit(2) when no --timedemo is given. The core file includes cstdlib, which suggests it probably exits too when the input script cannot be read or parsed; I still need to check that path. All of this makes start-up untestable. A test that installs a HeadlessBackend with a broken script cannot observe the failure, because the test binary simply dies.

I want initPlatform, both overloads, to return an optional failure carrying a message and an exit code. I will mark them [[nodiscard]] so the compiler warns when a main() ignores the result. main() prints the message to standard error and exits with the code. I am defining two codes: 2 for an unreadable or unparsable --demo/--timedemo script, and 1 when SDL's video does not start. The node build's refusal to run without --timedemo will now be reported with the code 1, in the same message form of program name, colon, reason. I could throw exceptions instead, but the callers are plain mains and a value keeps the contract visible in the header. The contract is that on a failure nothing is left started.

That contract pushes the SDL start out of the constructor into makeSdlBackend. It calls SDL_InitSubSystem and, on failure, sets the error string, calls SDL_Quit and returns null. The constructor then assumes SDL is already running, and the destructor still stops it. The desktop initPlatform turns a null backend into a failure, and the web and node builds just forward the inner overload's result. Every program's main() has to change to handle the result. I need to go through them all, since [[nodiscard]] will only warn.

The second problem is lost taps. Keys are plain arrays of held state, so a press and release between two keyDown() calls leaves nothing behind. shooter reads once per frame, so fast taps vanish. I will replace the arrays with a small KeyState type. Its set() reports whether the change is a fresh press, and setKey counts key presses from that. present() calls frameShown() on both the keyboard and pad states, before the screenOpen check, because showing a page is what ends a program's frame. The rule I want is this: a key released before any keyDown() saw it held, and held across at most one frame's end, is a tap. It reads true from the first read after the release until the end of that read's frame, and at most until the end of the frame after the release. A key held longer reads exactly as held. Pads and scripted keys go through the same path, so they behave alike.

While I am in the header, I will give the close-button text a named constant. Core then queues that constant both for the window's close request and for the timedemo's end after the grace period, instead of repeating the literal. I will also document that keyDown, padKeyDown, pendingKeyText, takePauseRequest and timer pump events and apply due script lines. On a window that pumping happens at most once a millisecond. This explains why a program that only watches the clock still sees its keys.

Tests should pin several things down. A headless start with a bad script returns the script failure code and leaves nothing running. A tap between two reads answers true through the rest of that frame, then false after the next present(). A key held across several frames reads as held throughout. The timedemo ends with the close text once the grace period after its script's last line has passed.